The IMA ADPCM decoder's open accepts a stereo stream whose block alignment is smaller than the two channels' block headers. It rejects only an alignment of zero. A block that cannot hold each channel's four-byte header should be refused at open with the parameter error, not accepted and then decoded against too little data. The tests should pin down the boundary for stereo: one byte short is rejected, and exactly the headers' size opens with two channels.

Right now the IMA ADPCM branch of open_decoder rejects more than two channels, samples_per_block or block_align above 4096, bits other than 3 or 4, and block_align equal to 0. Any nonzero alignment up to 4096 passes. Each channel's block starts with a four-byte header (the predictor sample, the step index, one more byte), and the decoder reads it at 4 * c. So a stereo block of 7 bytes, or a mono block of 1 to 3, would have headers reaching past the block. I plan to replace the zero check with block_align < 4 * channels. That still covers zero and makes the limit depend on the channel count, which a fixed minimum couldn't. An alignment exactly equal to the headers is allowed: it carries no codes, and each block yields only the header sample.

In the open table of the PCM decoder tests I'll add "ima block shorter than the stereo headers" (two channels, 4 bits, alignment 7), expecting -5. I'll also add "ima block of the stereo headers" (alignment 8), expecting success with two channels. The existing alignment 0 case should still give -5. While I'm in the test file, I'll also put braces around the two single-statement EXPECT_EQ bodies under if. This is only tidying and changes no behaviour.